Several places build report logos from the main frame with the same few lines. These are the compare dialog, the analysis child form's report writer and a shared helper. The copies can drift apart. Reports should get the frame's logo paths from one shared place, with no frame meaning no logos, and keep working as they do now.

Right now the compare dialog has its own anonymous-namespace FrameLogos(). It copies LogoPath and SmallLogoPath from MainFrame() into a ReportLogos, or leaves them empty when there is no frame. TChiForm1::WriteAnalysisReport builds the same struct inline, and another file's Logos() does it a third time. That makes three copies of one rule, "the report pictures the frame found at start-up". The frame module already owns g_frame and MainFrame(), so I'll put a single FrameReportLogos() there, next to MainFrame(). To give it a ReportLogos return type, the frame header will need to include analysis/ReportFiles.h.

The compare dialog then calls it directly, and its local FrameLogos goes away. The other callers switch over in the same way, and Logos() becomes a thin forwarder. The null-frame case has to stay the same: empty paths, not a crash. I'd add a test that FrameReportLogos() returns empty paths when no frame exists, and the frame's paths when one does. The compare report should also come out unchanged.